The board-printing header and the code around it do not follow the project's formatting style. Parameter lists break early, trailing comments on the text helpers sit in uneven columns, and the companion sources and tests have the same drift. Bring these files in line with the house format so that formatter checks pass and diffs stay about content. Behaviour must not change.

In the header, the declaration of paintBoard breaks after the board parameter, even though the line limit leaves room for the look parameter too. The comments after boardTitle, dealerText, vulnerabilityText and parText, which hold examples such as "Donne 5" and "Par : +420 (NS 4♠)", start in different columns. This looks like code written by hand or under an older formatter width. The matching definition of paintBoard in the source has the same early break. The source also has std::max, arg and loop wrappings, and the lesson painter has a drawText call, all of which a wider limit would lay out differently. The test file has a misordered include of QApplication before QAction, an overlong one-line printed helper, and a rank list packed differently.

I am reflowing only, so declarations and definitions keep identical signatures and default arguments (mostScale = 1.0, tricksMayGoBeside = false), and comment text stays exactly the same. In the lesson painter I also name column and row in the placement arithmetic for clarity. It computes the same rectangles as before, which is worth confirming. No new test is needed. The existing printing and hand-record tests passing unchanged, plus a clean formatter run, are the check.